The save soak exercises every document kind a bookkeeper saves, but not the payroll's monthly transfer, which writes manual operations into the same table. A client's run should also include its month's payroll transfer, re-running it now and then, and the checker should hold the transfer's operations to the same invariants. Those rows should not be mistaken for hand-made operations.

Today the "oper" kind in SoakKinds reads ledmark_oper_by_hand with a header column list written inline in the entry. A payroll transfer also writes rows into that table. I take paymar_prov5 to key them by id, though that still needs a look. So once transfers run, the plain "oper" kind would sweep up transfer rows as if a bookkeeper had typed them, and the checker would count them against the wrong kind.

I give "oper" a source query that keeps only rows whose id is not in paymar_prov5. I add a "transfer" kind over the same table that joins paymar_prov5, so each row belongs to exactly one kind. Both read the same header, so I lift the column list into kOperColumns rather than copying the string. The transfer kind has no form to propose, make or fill, so those slots are nullptr. I pass "oper" and true as the last two fields, presumably the kind it shares its table with and a transfer flag. The SoakKind struct probably needs new fields for these, and that needs checking. SoakClient::Run must skip the form path for a transfer kind and call Transfer only in mixed runs, and only for a client that has a month. Tests should show a client's transfers holding every invariant, and faults made in transfer rows failing their named invariant.